The Ethernet transport decides how long a request may wait by reading the frame it is about to send. It picks out firmware blocks and resets itself instead of just obeying the time-out the library puts in the command block. Protocol knowledge therefore sits in the transport, and the same rule cannot apply to other transports. Make the library alone decide each request's time-out, including the port-time-out case and its exceptions, and make transports honour the block's value as given. The exchange dump should also keep showing traffic without exposing the controller's secrets.

Today CKivlib::KivDoIO fills in the frame-length and checksum hooks if they are missing, sends through m_pInterface->syncSend, and hands the raw block to m_callback. KivCmdReadWrite stamps each request with CommandTimeOutMs(code) alone. The port-time-out behaviour sits on the Ethernet side as its own ExchangeTimeOutMs, which parses the request bytes. The old test shows it returning 60000 for a firmware block, 5000 with a 5 s port time-out, and 0 for a reset. So the transport has to understand extended functions and reset codes, which is the wrong layer.

I am moving that decision into the library as a free function taking the transport, code, data and length. If the transport does not say its own time-out bounds requests, it returns CommandTimeOutMs. Otherwise a firmware block (CMD_EXTENDED with d[kExtFunctionAt] == EXT_UPDATE_FW) gets 60000, a reset gets 0, and anything else gets getTimeOut() × 1000. Null data, or dataLen not larger than kExtFunctionAt, must not be read as a firmware block. I prefer this to keeping the transport's version and adding a library copy, because two rules would drift. RaidFrameRules moves beside it so the frame rules can carry a mask for the dump secrets.

CKivlib now derives from the framed session, and KivDoIO just delegates to ExchangeIO. That drops the defaulting of the two hooks, so callers of KivDoIO that build blocks by hand still need a look. The callback now fires from the framed exchange with masked copies, which are wiped afterwards. The SMART name lookups leave this header for the proto one, and the include paths follow. Tests should pin two things. First, an Ethernet transport waits at least as long as the block says, and at most two poll intervals longer, whatever frame it carries, checked with a clock that advances only by the waits. Second, the library's requests carry the port-derived time-outs, including the firmware and reset exceptions.